The DirectSound sound buffer and device classes each carry their own reference count, with the same hand-written AddRef and Release that deletes itself at zero. The DirectInput objects repeat that pattern too. Each buffer's volume, frequency and pan setters also repeat the same checks: control flag, range, device lock, assign. The buffers also keep a back pointer in the device's voice list that only matters on unlink. Please fold the counting into one shared place, make the setters share their checks, and trim the voice list. Nothing callers can observe should change.

Today SoundBuffer and SoundDevice each hold a `std::atomic<ULONG> refs_{1}`, an inline AddRef that increments it, and an out-of-line Release that decrements and deletes this at zero. The DirectInput classes have the same thing with a plain `references_` counter. I want both audio classes to derive from a shared `RefCounted<Derived, Interface>` template from "platform/ref_counted.h", with the interface as the second parameter. The destructors stay private, so each class names its RefCounted base as a friend so that base can delete it. Whether the template's counter is atomic like the old audio ones needs a look in that header. It matters because the SDL callback thread may reach buffers.

The three setters, SetVolume, SetFrequency and SetPan, each call CheckControl, then range-check, then take SoundDevice::Guard and assign. I'm replacing CheckControl with a templated SetControl(control, inRange, apply). It returns DSERR_CONTROLUNAVAIL for a primary buffer or a missing control flag, and DSERR_INVALIDPARAM when the value is out of range. Otherwise it runs the lambda under the guard. The check order has to stay the same: a primary buffer with a bad value must still report CONTROLUNAVAIL, not INVALIDPARAM. For frequency, DSBFREQUENCY_ORIGINAL must still pass the range check and map to format_.nSamplesPerSec. Because the template is defined in the .cpp and used only there, declaring it in the header is fine.

The `prev` pointer is used only by Link and Unlink. Buffers are removed rarely, so Unlink can walk the singly linked list from voices_ with a pointer-to-pointer and splice out the match. That also covers a buffer that isn't on the list without special cases. Tests should pin down these points: the error-precedence order in each setter; ORIGINAL restoring the format rate; boundary values at DSBVOLUME_MIN/MAX and DSBPAN_LEFT/RIGHT being accepted; and unlinking the head, a middle buffer and the tail leaving the remaining voices intact. They should also check that Release frees at zero, for example that the device outlives its buffers, since ~SoundBuffer releases device_.